The document-writing helper is called WriteDocumentBytes, but that name hides its key property. It replaces the file whole through a temporary file where the folder allows it. The tests and the benchmark already call that behaviour an atomic write. The helper should be named for what it guarantees, so that callers and readers can see it.

Today WriteDocumentBytes only forwards to WriteFileSafely. Its header comment says the file is replaced whole through a temporary file where the folder allows it. The file is written in place where the folder refuses new files or the file has other names, and a read-only file counts as not opened. The test suite groups these cases under AtomicWriter, and the benchmark is already called BM_WriteFileAtomically. So the name is the odd one out. I rename the function to WriteFileAtomically. I keep the body as a plain call to WriteFileSafely rather than folding callers onto WriteFileSafely directly, because this layer pairs it with the save and open message helpers.

The comment needs care. The in-place fallbacks are not atomic, so it should say "atomically" only for the case where the folder allows the temporary-file replacement. It should keep the two in-place exceptions stated plainly. Every call site has to follow the rename: TMainForm::FinishSaving, the AtomicWriter tests and the benchmark loop. Behaviour does not change, so the existing tests pin it down as they are. They cover permissions kept on replace, a missing folder counting as an open failure, a short write leaving the target unchanged, read-only folders, and hard links keeping their other names.